The forensic report code is hard to maintain. The audited and unaudited budget reports are near-identical classes written out twice. The "Analysis Summary" heading (page break, year range, title, then the inflation, price index and band lines) is assembled separately in the budget analysis and in the RDA report. The forensic report also keeps its three sub-reports alive across years and has to push each year's band into them by hand. I want one shared version of each of these and fresh per-year settings that cannot go stale. The printed output must stay exactly the same.

Right now `Forensic_Report::text_report` builds `Audited_Forensic_Report`, `Unaudited_Forensic_Report` and `RDA_Forensic_Report` on the first year and holds them in `unique_ptr` members. On every later year it calls `take_settings` on each one, and each of those copies the rate, error band and inflation row again, the RDA report its limits too. The header comment gives the reason: building one copies its kind's name list and map. That saving is real, but it costs a second code path for settings next to the constructor. It also means these objects carry whatever they accumulated from the previous year into the next. Whether anything in `Budget_Analysis` or the RDA report actually depends on being fresh still needs a look. Building per year removes the question.

So I will make the three reports locals inside `text_report`, built after `set_band` succeeds. The early return for a missing inflation row happens before any of them exist, exactly as now. With no members left, `Forensic_Report` no longer needs its out-of-line destructor, and the header no longer needs the forward declarations of the three classes. Every `take_settings` disappears. `Budget_Analysis` and `RDA_Forensic_Report` take their rate, error band, limits and inflation row in member initialisers instead. I must check that the initialiser order in `Budget_Analysis` (rate, settings, owner, error_band, inflation_row) matches the declaration order in its header. Otherwise the compiler warns and the order is misleading.

For the audited/unaudited duplication, one base class that owns the `Budget_Analysis` and carries all the stubbed overrides is enough. Its protected constructor takes the name list, name map, documents and title. The two subclasses then only pick their data and return their `title()`. The base needs an out-of-line destructor because `Budget_Analysis` is incomplete in this header. Passing `*this` to `Budget_Analysis` from the base initialiser is fine, because the `OReport` base is already built and the analysis only stores the pointer. The derived `title()` is only reached later, during `analyse`.

The summary heading gets one free function beside the other append helpers. It takes the two years, the title and the three rates. This lets me delete `Budget_Analysis::heading_block` and `RDA_Forensic_Report::heading_lines`, and fold the old band-lines helper into it. I keep the titles exactly as they are. The budget analysis passes `settings->title()`, which is the forensic report's title, while the RDA report passes its own `title()`. Unifying them would change the printed text. The helper also has to reproduce the "\f " prefix, the " - " between years, and the single space before the title and before " Analysis Summary" byte for byte.

While I am in the RDA code, the local `integer_text` helper only wraps `append_integer`, so `std::to_string` can replace it in `count_lines` and `issue_table`. For the non-negative counts printed there, the digits should come out the same, though I should confirm that `append_integer` adds no grouping or padding. Once the heading moves out, the `core/number_text.h` include in the budget analysis file is probably unused.

A test should run the forensic report over at least two consecutive years, with different inflation rows, and compare the text against output captured before the change. That pins down that the second year uses its own band and rates rather than stale ones. It also pins down that both summary headings keep their exact wording and titles, and that the count and issue columns still align. A year with no inflation row should still log the error and print nothing.